A BMP whose pixel block is too large to hold gets refused by the header test today, so it is treated as not a picture at all. It does not show up in the catalog, and it never produces an error cell or the "ロードエラー" prompt. Such a file is still a BMP. It should be listed and reported the way any unreadable picture is: an error cell, a logged load error, and no cache record.

Right now `ParseHeader` works out the block size in 64 bits and rejects anything over `kMaxPixelBlockBytes`. That lets `BmpHeader::pixelBlockBytes()` assume the product fits and return a `std::size_t`. `DecodeBmp` and `ExpandThroughWork` each call it and trust the result. Because of that early reject, a 30000×30000 24-bit header fails the BMP test and the file drops out of the listing. What I want is for the load to refuse it instead, so it becomes an unreadable file.

I'm moving the cap out of the parser and into the decoder. `pixelBlockBytes()` becomes `std::uint64_t`, computed from `DibRowBytes` so it can never wrap, even for width `INT_MAX` by height `-INT_MAX` at 32 bits. After the progress check, `DecodeBmp` compares that value with the cap and returns `kSpiNoMemory`, since a block that size could never be allocated anyway. Only after that check does it narrow the value to `size_t`. I don't want to pass the oversized number on and leave `AllocatePicture` to fail: on a 32-bit build the narrowing would truncate first. `ExpandThroughWork` now takes `block` as a parameter instead of recomputing it. That way the checked value is the only one in use, and the RLE8 doubling still fits 32 bits because the cap comment holds. `rowBytes()` keeps its `size_t` cast, so its other callers probably need a look to confirm they only run after the cap check.

For tests, the header test should accept the largest header and pin `pixelBlockBytes()` to its full 64-bit product. A catalog test should cover both files. The 2.7 GB 24-bit file should become an error cell with its load error logged. The 900 MB 8-bit file loads but can't be drawn, so it should also end up unusable. Neither file should add a cache record.